Calls to DiffHeldRecord pass a bare true or false to choose which way the differences read: held-to-record or record-to-held. At the call sites it is impossible to tell which direction was meant. That makes it easy to get a preview or a verify backwards. The direction should be readable wherever the function is called.

DiffHeldRecord takes a bool heldFirst. When it is true, differences go from the detector's record to the given record, and when false they go the other way. PreviewWrite passes true, while DiffWithDetector and VerifyWrite pass false, and nothing at those call sites says what the flag means. I'm replacing the bool with a small scoped enum that names both directions. The implementation then derives heldFirst from the enum on its first line, so the rest of its body, including the absent-record presence case, keeps the same logic. The header comment loses the "when heldFirst" wording. I'm using an enum rather than two separate functions because the body is shared and only the orientation differs.

The same cleanup applies to Hex's spaced bool, SaveImage's named bool and Print's json bool, so every caller of these changes together. PreviewWrite and PreviewRestore still receive a plain json bool, so they convert it inline for Print. A test should pin down that the preview reads held-to-record and that diff and verify read record-to-held, with old and new values on the expected sides.